The production chain overcounts components made in batches. When a component's blueprint produces many units per run (R.A.M. makes 100), the chain asks for one run per unit needed, which inflates every raw material below it. The chain should expand only as many runs as cover the quantity actually needed.

Today Expand recurses into a component's blueprint with m.quantity as the run count. That treats one run as one unit. It is right only for blueprints that make a single item per run, so batch blueprints multiply their inputs by up to the batch size. The fix is to divide by how many units one run makes and round up, because a partial run still costs a whole run. The quantity per run comes from the manufacturing row of industryActivityProducts. The SDE gets a getter for that, returning nothing when the table or column is missing or the value is below 1. The recursion then falls back to 1 unit per run, so exports without the column keep today's results.

A test should use a Widget fixture whose Gizmo blueprint makes 10 per run. Pyerite should come out at 9 for one Widget run and 18 for six runs. The original 18 should come back when Gizmo makes 1 per run.